The GDI metafile player draws shapes, text and paths, but it ignores a large part of what EMF and WMF files contain. Pictures embedded with blit and stretch records do not appear. Pattern brushes, gradient fills, region fills, frames and inversions, single pixels, and ArcTo are also missing. The player ignores the mix mode, the miter limit and the brush origin as well. Real-world metafiles use these heavily, from logos and shaded backgrounds to XOR rubber-band drawing, so many of them render blank or visibly wrong. The player should honour these records so that output matches what Windows would draw.

Right now the player's state has a pen, a brush, a font, a background mode, text alignment, a poly-fill mode and an arc direction. A brush carries a style, a colour and a hatch, nothing more. MakeBrush turns that into either a solid or a hatched QBrush and anchors hatches nowhere in particular. The player API stops at shapes, text and paths. The header only forward-declares QPainter. So any record that carries a bitmap or a region, or that changes the raster mix, has nothing to call and is dropped by the readers.

I extend TGdiBrush with a Pattern image in device pixels and a Mono flag. A monochrome pattern keeps indices 0 and 1 and gets its colour table at fill time: text colour for one index, background colour for the other. Colours are resolved at fill time because GDI resolves them when the brush is used, not when it is created. To build brushes from any TGdiBrush, not just the selected one, I split MakeBrush into a thin wrapper over BrushOf. FillRegion and FrameRegion name a brush by object index, so BrushObject resolves stock or created handles to a TGdiBrush and BrushOf turns it into a QBrush. Both patterns and hatches are translated by the brush origin mapped through the frame and rounded to whole pixels, so adjacent fills tile seamlessly.

For the mix mode I store Rop2 (default 13, copy) and map it onto Qt's RasterOp composition modes in ApplyRop2. Mode 1 (black) maps to clearing the destination, and some modes amount to drawing nothing, so the function reports false and callers skip the paint. SetRop2 ignores values outside 1..16 and SetMiterLimit rejects values below 1, keeping garbage from a file out of the state. The miter limit feeds MakePen for miter joins. Ternary raster operations in DrawBitmap are separate from ROP2. A null image there means the operation uses only the brush or the destination: patblt-like fills with the brush, black, white or an inversion. FillDevice takes an explicit composition mode for that case. Because I now name QPainter::CompositionMode in a declaration, the forward declaration must become a real include, and QImage is needed for the brush field.

The other new entry points are ArcTo, SetPixel, GradientTriangle and GradientRect with a small TVertex of point and colour, the region calls in reference device units via RegionPath, and OffsetClip. ArcTo reuses the arc shape and moves the current position to its end.

Every aggregate initialisation of TGdiBrush in the readers and in SelectObject's stock brushes has to list the new fields, or at least compile with them. The readers need the record decoding: region rectangle lists with size checks, blit images, pattern brushes, and gradient vertices. A compressed pattern that yields no image falls back to a plain black fill rather than white.

Tests should pin down several things. A monochrome pattern takes the current text and background colours. A pattern honours the brush origin. ROP2 7 (XOR) drawn twice restores the background. Out-of-range ROP2 and miter values leave the state unchanged. A blit with no bitmap fills with the brush. A region fill uses the named stock brush. A two-vertex rectangle gradient shades horizontally and vertically as requested.